The Maildir and mbox stores each carry their own folder class, and the two are nearly identical. Both build the same folder properties and the same hierarchy and contents tables, so every fix has to be made twice. I want one shared folder implementation that keeps each store's current folder behaviour, so the stores cannot drift apart.

Today the header declares MaildirFolder, with GetProps, OpenProperty, GetContentsTable, GetHierarchyTable and a private Children helper, and MboxFolder mirrors it. The two differ only in how they name a folder's parent, which names count as children, the display name, the folder kind bits, and how they load contents rows. Everything else is duplicated, including the column lists and FolderId. I'll pull out one folder class that takes a small layout table of those functions and move the duplicated code there. I could add a common base class with virtual hooks instead, but a table of function pointers fits better because most of each store's helpers are already free functions.

Once nothing uses the MaildirFolder declaration, I'll drop it from this header. The edge cases need care. In Maildir, the top folder is its own parent. The Inbox, whose name is the empty string, is a child of the top folder and has no children of its own. In mbox, a folder must never count as its own child. Tests should check PR_PARENT_ENTRYID, PR_SUBFOLDERS and the hierarchy rows for the top folder and the Inbox in both stores. The MboxFolder declaration probably needs removing too.